The test suites create their scratch directories for audio caches and settings files wherever the system puts temporary folders, so test output is scattered outside the project and hard to find or inspect when a test fails. Every test should instead use one shared, predictable scratch location.

In this voice test, `VoiceWorld` holds a `QTemporaryDir caches` and passes `caches.path()` to `GoogleTtsService` as its cache root. The TTS world, the CLI tts test and the settings store fixture follow the same pattern, and each one picks its location on its own. Those directories probably land in the system temp folder and are removed on destruction, so there is nothing to look at after a run. I would rather add one shared helper, `test_support::TempDir` in `TestOutput.h`, than tune each `QTemporaryDir` on its own. That keeps the choice of location in one place.

The helper has to keep the parts of the interface these fixtures use: `path()` here and `filePath()` in the settings fixture. If it does, member declarations and initialisation order stay as they are and only the type changes. Once nothing else in this file needs `<QTemporaryDir>`, I drop the include. The CLI test keeps it, probably for other uses, which still needs a look. Each fixture should still get its own fresh directory, so tests running side by side don't share cached audio. A test should check that the cache path exists and is writable.